The step command's --seed option seeds a single process-wide random generator, but the rules engine now draws its dice from a generator of its own. As a result, a seeded step run may not be reproducible. The seed should drive the engine's rules randomness, so that the same seed and the same input always give the same step result.

RunStep parses --seed and passes it at once to the global RandSeed, before any engine exists. The rules randomness is moving onto each engine as RulesRandom, and the other tools and tests, apart from the snapshot command, which seeds the board's PresentationRandom, are switching to seeding that per-engine generator. That makes the global call pointless for step, and probably leaves the outcome unseeded. The engine is only built after the file has been read and trimmed, so I can't seed it at the point where the option is parsed.

I'll still parse and validate the seed early, so that a bad value fails with the same "option --seed" error as before the file is read. I'll keep the result in a local, with -1 meaning no seed was given. The parse bounds are 0 to INT64_MAX, so -1 can never clash with a real seed. Right after TQuorvexEngine is constructed, I seed engine.RulesRandom when the value is non-negative. When no seed is given, the generator keeps whatever default the engine uses. A test should check that two step runs with the same seed produce identical output.